Windows' title bars should get their icons from the application's one shared setup, and that setup must already be in place when the main window is built. Otherwise the first window, and any it opens at once, may come up without the intended icons.

Today `Application`'s constructor builds `main_` in its member initializer list, right after `platform_`. Any one-time setup I put in the constructor body therefore runs only after `frmMain` already exists. I want the title bar icons installed once for the whole application before the main window is made. The simplest way is to keep `platform_` in the initializer list, run the install first thing in the body, and then create `frmMain` there. That `main_` starts empty and is assigned a moment later is harmless, and the destructor still resets `main_` first. Installing from inside `frmMain`, or per window, would repeat the work for every window, and the board windows can be many.

One thing needs a look: the open benchmark builds a fresh `Application` on every iteration, so the install will probably run many times in one process. It should be idempotent and cheap on repeats. A test should pin down that a window shown right after the `Application` is constructed already carries the installed icons, and that building a second `Application` does not break or duplicate them.